When a box size is written with an arithmetic suffix such as "*2", the result is worked out in double precision and can pass the largest float. The host reads these numbers as floats, so a command can get a number it cannot take. Such results should instead be held at the largest float of their sign, and a result that is not a number should become 0.

Today `substitute` writes each size as float text with `number_text`. When a suffix is present, it reads that text back with `read_number`, runs `apply_suffix` in double precision, and hands the double straight to `fixed_text`. A float size near 3e38 times 2 fits easily in a double, so the text that reaches the host is a number beyond float range. I want one helper for this. It takes the double and returns a float, mapping anything above `numeric_limits<float>::max()` to that value, anything below its negative to the negative, and NaN to 0. An optional `bool*` gets set only when the value actually changed. That lets the plugin, which probably has the same overflow in offset plus scale times size and in bounding-box sides, use the same helper and report once when something was held.

Clamping rather than failing keeps the commands running with a usable number. Values already in range must come through untouched, including negatives and exactly ±max. A test should pin down several cases. A suffix pushing a size past the limit gives the text of the largest float, and a negative overflow gives its negative. The held flag stays false for in-range values, and NaN becomes 0 with the flag set.